The main window has no shared way to tell which editor page is on top or which object is selected in the project tree. Pages and dialogs still to come need fixed hook points into the window: subprogram pages, the watch table, Paste enabling and panel channel copy.

The window's private section ends after written_ and clock_. It has nothing for asking whether the panel page is the visible one in the editor stack, or for getting the unit behind the project tree's current item. Each handler that needs these would work them out inline and could drift. I want two small const queries. panel_page_visible is true only when a panel page is registered and it is the one on top. current_unit returns null when the tree has no current item, so callers must check for null rather than assume a selection.

Next to these I declare seams for later pages and dialogs. These are connect_subprogram_pages, refill_watches and read_back_watches for the root's watch list, edit_paste_update, and run_panel_chan_copy. Each is meant to do nothing until its side exists, so callers can wire them now without breaking anything. The definitions and call sites in the source file still need writing. A test should pin down that current_unit is null with no selection, and that panel_page_visible is false when no panel page is registered.